When a report is printed from the preview to a print queue, the user is told nothing if the queue refuses the job or never accepts it. Failures reported by the queue should produce an error message that names the printer and gives the queue's reason, the way graphic printing already does.

Today ReportPreview::printReport opens the print dialog, sets full-page mode and calls m_report.paint(printer). The only check is paint's return value. A queue that is paused, refuses the job, or never takes it gives no error, so the user thinks the report went out. The graphic-mode path in L_Impres is getting the same treatment through QueueJobs from printing/textoutput.h. I'll reuse that type rather than write a second check: start it on the printer, read refusal() before painting, then after a successful paint confirm with taken() and finish().

If a paint fails, the existing generic message still shows and the function returns early. Any queue failure, whether a refusal before painting or taken()/finish() failing afterwards, falls through to one message that carries printer.printerName() and the reason. L_Impres calls cancelWaiting() when it fails. Here jobs is a local, so whether cancelling happens on destruction still needs a look. A test should cover a refused queue, a paint failure and a job that is never taken.